The CLI's --json and --where output of where matches sit in each file is worked out again, one file after another, on the printing side. That leaves the worker threads that already checked the file idle for this work. Each file's places should be found on the worker that found the match and then handed along with that file's result to the printer, so that large runs print faster.

Today a found entry carries its path, its kind, the attributes, and an optional lstat status that the walk or the content check made. It has no place for anything a consumer of the run works out on a checking thread. The worker pool is getting a follow-up hook that runs on each file that holds the text. That hook needs a way to leave its result with the entry, because the entry then moves through the walk-order buffer to the output. I am adding a polymorphic note, held as a shared_ptr to const. The engine then knows nothing of places or JSON, copies of the entry stay cheap, and the note stays read-only once it is made.

A null note has to mean "not done". The pool resets it on bad_alloc, and a cancelled run skips the follow-up. When the note is null, the printer renders the places itself. The header now needs <memory>. A test should pin down two things: that output with and without notes is byte-identical, and that an entry with no note still prints.